Each content rule test repeats the same scaffolding. One piece runs a check over the built data and reports every finding as a failure. Another asserts that a broken fixture's first finding names the rule. A quarter-turn constant is also copied from test to test. New checks are coming, such as the option panels and the credits star, so this copying will spread. The shared behaviour should live in one place the rule tests can use.

Today a test like the geometry rules test calls content_check::CheckGeometry with content_fixtures::DataDirectory() and SourceManifest(). It then loops over the findings and calls ADD_FAILURE for each one. The broken-model parameterised test asserts that the findings are not empty, then checks with EXPECT_NE that findings[0] contains the expected text. The same file defines kQuarterTurn as pi over 2 from <numbers>. The solid checks probably need the same pieces. The fixtures header already owns the data and source directories and the source manifest, so that is where these belong. I'll add an ExpectBuiltDataKeep that takes a pointer to any check with the (folder, manifest) signature. It calls the check on the built folder and source manifest and fails once per finding, so every broken rule is reported rather than only the first. I'll also add an ExpectFirstFindingSays, which uses ASSERT_FALSE on empty findings so it never indexes past the end. It streams findings[0] into the failure message so a mismatch shows the text. The header then has to include ContentCheck.h for Findings, and <numbers>.

A function pointer is enough because the checks are free functions with that exact signature. Checks with an extra argument, such as the credits star, which also needs the layout, won't fit. Those can keep using the table-driven lambdas. Callers then drop their local constant and the <numbers> include, and write using content_fixtures::kQuarterTurn instead. The existing rule tests should pass unchanged. The broken-fixture tests still pin down that each broken model's first finding names its rule.